The driver behaviour tests, which run against the direct, library and embedded drivers, leave two wire-level paths unchecked. The first is a result the server cuts short with an error after sending some rows: today nothing confirms that the row read raises that error and does not simply end as though the result were complete. The second is values well beyond a single 16 MB packet, read back both with and without compression. These two paths break silently, with data lost or truncated and no error. I want both covered for every driver where they can apply, so that all the drivers are held to the same behaviour.

The parameterised DriverBehaviour suite covers connecting, reconnecting and ordinary queries across DriverKind::Direct, Library and Embedded. It says nothing about two cases. One is a streamed result that ends in an error packet in the middle of the rows. The other is a payload that has to be split into continuation packets. Work elsewhere on the wire client probably touches both: packet joining, max_allowed_packet handling, and the login now advertising 1 GB. These end-to-end checks pin down what a driver user actually sees.

For the mid-result error I need a query the server fails only after it has streamed rows. A recursive CTE producing 5000 rows fits, with a scalar subquery that returns two rows once seq reaches 3000. That raises error 1242 after exactly 2999 rows. The recursion depth has to go past the default, so I set max_recursive_iterations for the session first. The test wraps OpenQuery and the RetrieveRow loop in RaisedMySQLError. It expects a non-null handle, a row count of exactly 2999 and error code 1242. Then it closes the query and runs a small union that should return three rows. That confirms the connection is still usable and that reading a normal result to its end raises nothing. Checking that RetrieveRow eventually returns null is not enough, because a silent early end is exactly the bug being tested for.

The embedded driver is a problem. Its library holds on to the rows of a statement that failed after producing them and never frees them, so LeakSanitizer reports a leak. I skip the test for Embedded and say why in the skip message. Its behaviour was checked by hand, and there 1242 is raised from OpenQuery itself rather than from the row read. That is also why the handle check is EXPECT_NE and not ASSERT. The large-value test is skipped for Embedded as well, since an embedded server has no packets.

For large values, each pass opens its own connection, once with flag 0 and once with 32 for compression. It uses a MyISAM table with a longblob column and writes 20 MB and 64 MB values. Both are past one 0xFFFFFF-byte packet, and 64 MB is far past it. The content is generated with a multiplicative hash, so every byte value appears, including NUL and quote bytes that EscapeStr has to handle, and there is little repetition, so compression cannot make the frames trivially small. The test selects both b and length(b). It compares the server's length, the length the client received, and then the full contents. The failure message is kept small by comparing with EXPECT_TRUE on equality instead of printing 64 MB.

The test should fail if continuation packets are not joined, if joining goes wrong across compressed frames, or if a length limit on the client side rejects the value. It depends on the server's max_allowed_packet being large enough to accept a 64 MB insert. I still need to check that setting on the test server.